When the Builder stops its backend, anything the backend itself started can keep running afterwards. This happens even after a close the backend agreed to. A backend also survives when the Builder dies abruptly, for example from SIGKILL or a crash. Stopping the backend, or ending the Builder in any way, should take down the backend and all of its helpers. Leftover processes should no longer linger or hold on to resources.

Today Backend::stop asks the backend to close when it has a URL and waits closeWait for it. If the wait runs out, or the backend never published a URL, it calls g_subprocess_force_exit on the backend alone. Grandchildren are never touched, and after an agreed close nothing is killed at all. A helper the backend forked therefore outlives the stop. I want the backend to lead a process group of its own. Stopping then kills the negative group id, and it does that also after a successful close. The backend itself still gets force_exit in case it has left the group. PR_SET_PDEATHSIG covers the Builder dying abruptly. There is a trap here: the parent-death signal is tied to the thread that forked the child. A backend started from the short-lived start-up worker would be killed the moment that worker returns. So the spawn has to happen on a thread that lives as long as the program. The child must also check getppid, in case the Builder ended before the signal was armed.

The test should pin down four things. The backend is its own group leader and not in the test's group. It stays alive after the thread that started it ends. Stop reports no exit error after an agreed close. The grandchild is gone or a zombie within a few seconds. A fake grandchild option in the fake payload is needed for this, so that it starts a helper and reports the helper's pid.